The simulated desktop's window can only find out that the menu bar picture changed by asking for the change count, so it has to look again and again whether or not anything happened. I want it to redraw only when the picture really changed: a new badge, an opened menu, a trust change. Re-setting the same badge, or time passing, should cost no drawing.

Today `SimulatedDesktop` bumps `generation_` in `layOut`, `openMenu`, `closeMenus`, `setFrontmost` and `setTrusted`, and `generation()` is the only way out. A viewer therefore has to poll it. That is probably why the window is built with the loop as well as the desktop. I'll route every one of those bumps through a single private `changed()`. It still increments the count and also posts one call to a handler set by `setChangeHandler`. Setting an empty handler stops the calls.

Changes usually come in bursts, for example a close followed by an open. So `changeReportPending_` keeps it to one post until that post runs. The posted task clears the flag and copies the handler's `shared_ptr` under `mutex_`, then calls it outside the lock. That lets the handler read the desktop without taking the lock twice. It also means a changed or cleared handler takes effect at once. Because the flag is cleared before the handler runs, a change made during the handler still gets reported. The posted lambda captures `this`, and how that fits with `alive_` still needs a look. The window then drops its loop argument and uses the handler instead.

A test should count paint events over a series of steps. Doing nothing and setting the same badge should draw nothing. A new badge, a menu opened by a click, and trust being revoked should each draw. The same-badge step relies on the title path not laying out again when nothing changed, which I should confirm.